During a batch write, the read-ahead fetches every file's first bytes as well as its end, even when the run is not noting differing ID3v2 tags. The first bytes are only used to tell which files may hold such a tag. On a large file they are one more read from the device, so a write run pays for data it never uses. The read-ahead should fetch the first bytes only when ID3v2 tags are noted. Whether a file is written, and the file data handed to the write, must stay the same.

Today `BatchRun::Run` sets `noteOthers` to `!settings.TestMode || settings.NotesId3v2()`. It asks the `ReadAheadPool` for `Fetch::Trailer` when that holds and for `Fetch::Status` otherwise. So every write run takes the trailer path. Both `FetchFile` and the ring fetcher then queue a read of the file's end and a second read at offset 0 for the lead bytes. The end is needed anyway: the `Writes` predicate checks `EndsInTag`, and the open, read file is handed to the write. The lead bytes only feed `OtherTags::MayHold`, and that only matters when differing ID3v2 tags are noted.

The fix needs a third fetch mode that reads the end but not the lead, and I call it `Fetch::End`. I choose the mode from two settings. If `NotesId3v2()` is set, I use `Trailer`, in test mode and in write mode. Otherwise a test run gets `Status` as before, and a write gets `End`. I could instead use `Status` for writes. But then the io_uring path would no longer hand the file over read, and each write would read its end again. A mode that reads the end but skips the lead keeps that benefit. In both fetch paths the lead count becomes 0 under `End`, and a zero-length lead read is not queued or performed at all. The other steps stay as they are: `FillTail` is still called, the `Cached` check is still made, and the end read still goes first.

`FetchedFile` still computes `MayHoldOthers` from `tail.Head()`. Without the fetched head, that field would rest on empty bytes and could wrongly say a file holds no ID3v2 tag. So I record whether heads were fetched in a new member `m_headsFetched`. When they were not, `MayHoldOthers` is true, the cautious answer, just as when `!tail.Read`. Since heads are fetched whenever ID3v2 tags are noted, this fallback probably never changes what is noted. I still need to check where `MayHoldOthers` is consumed, to be sure a true value costs nothing when nothing is noted.

The tests should pin down three things. First, `FetchFile` with `End` reads the file and reports a `LeadCount` of 0. Second, its `End()` equals the one from a `Trailer` fetch of the same file. Third, the ring fetcher matches the worker for `End` as it already must for `Trailer` and `Status`, so the loop comparing them gains `End`. A small file, where the size is below both buffer lengths, is worth keeping in that comparison.